The PID editor and the parameter upload learn of write acknowledgements by reading shared 16-bit counters, and learn of status records through a separately passed counter callback. Have them hear these answers straight from the reply dispatcher instead, so that a long run of acknowledgements cannot push a count past its end and turn a good upload into a failure.

Right now PidEditorContext carries two raw int16_t pointers, writeAckCount and writeRefusedCount, which point into the session state. It also carries a statusRecords callback that asks the dispatcher how many records the selected loop has taken. PidSettingsSend, ParamSetUpload and PidStatusRead each poll these. Pointers into shared counters tie every consumer to that state, and a 16-bit count can run off its end. I will replace all three members with a single const DeviceAnswers pointer, which I forward-declare. The widget passes the session's dispatcher as that pointer. Consumers then react to its writeAcknowledged and statusRecordTaken signals and keep their own counts.

PidStatusRead, PidSettingsSend, ParamSetUpload and the setter-free upload constructor all need to take the pointer. The setAckCounter-style setters go away. In the tests, the fakes emit signals instead of bumping integers. The tests should pin down that a refusal still fails the upload, and that 32768 positive acknowledgements still count as success, with the count stopping at 32767 instead of wrapping.